With the second transport formula and batching on, face capacities are only partly vectorised. Each face is checked one at a time, copied into a scattered queue, and after the exponentials its capacity is finished one at a time. Faces can also wait in the queue across blocks until a flush at the end of detachment. This costs more than it should on large grids. I want each block's right and lower face capacities, including the outlet's face out of the grid, computed in whole vectors as soon as that block's slopes are known. Results must match the scalar path exactly.

Today, when `erosion_method == 2` and the batch buffers are large enough, `detach_block` calls `queue_capacities` for every cell right after its slopes are set. That function runs `carries` on each of the cell's two faces as a scalar check. If a face passes, it pushes the face's unit discharge, slope, excess, an encoded face index (`2 * i` or `2 * i + 1`) and its source cell into the batch arrays, and writes `kUnknown` as a placeholder. Once `queued` goes above `kFaceBatch - 2`, `work_out_queued` pads the tail and runs `power_products` over the batch. It then scatters the results back through `capacity_of_rate`, one face at a time. `detach_all` flushes whatever is left at the end. So only the power step is vectorised. Everything around it is a gather and scatter through an indirect face index, and a batch can span block boundaries.

The faces of one block are contiguous, so that indirection is unnecessary. The right faces of cells `lo .. lo+count-1` sit at `qx + lo`, `Sfx + lo`, `rightcon + lo` and `cap_x + lo`, and the lower faces sit the same way in the y arrays. I plan to add `block_capacities`, called once per block after the slope loop. It makes two `second_capacities` calls, one for the x faces and one for the y faces. Each call takes the cell arrays (`h`, `tc_R`, `sed_K`, and `lake_num` only when lakes exist), the formula constants, and scratch buffers. The per-face state, depth and threshold then go through whole vectors as well, which is why `batch_state`, `batch_h` and `batch_threshold` are new. I prefer this to keeping the queue and vectorising `capacity_of_rate` inside it. The queue's only purpose was to collect faces, and the block already does that. This also removes `queued`, the flush in `detach_all`, and the `batch_face` and `batch_src` bookkeeping. The `batched` condition now checks `batch_state.n()` instead.

The outlet is the awkward case. Its `rightcon` or `belowcon` is 0, so the contiguous call sees no neighbour there. After the two block calls, if the outlet lies in this block and exits right or lower, I run a one-face call. It uses `&v.q_out` as the discharge, the outlet's own slope (already set to `outslope`), and a connection of -1 to mean out of the grid. It writes into `cap_x` or `cap_y` at the outlet, overwriting what the block call wrote there, so it has to come second. The old code used `v.qx(i)` for that face, and that probably returns `q_out` at the outlet; I should confirm it so the discharge is the same.

The remaining edge cases are these. A face with negative discharge takes its source from the neighbour, which may be 0. A face out of a lake must stay `kUnknown`. A face that cannot carry anything must get 0. The last partial vector needs its padding handled inside `second_capacities`, since the old padding loop goes away. All of these now live in `second_capacities` in the other file, and it still needs a look to confirm it reproduces `carries` and `capacity_of_rate` exactly. The scratch buffers hold `kFaceBatch` entries and each call uses up to `count` of them. A static assertion that `kCellBlock <= kFaceBatch` keeps a whole block's faces on one side within the buffers.

Outside this file, `sed_record` needs the new buffers and probably loses `batch_face` and `batch_src`. The helpers `second_formula`, `face_sources`, `capacity_work` and `second_capacities` have to exist with these fields. `capacity_of_rate` may end up unused here.

A test should compare the batched capacities against `face_capacities` bit for bit on grids whose cell counts are not multiples of the block or vector size. It should cover outlets exiting right and lower (including an outlet in the last, partial block), lakes, negative and zero discharges, and thresholds above stream power, which must give 0 rather than a rate.